Every time the table writes a status or score line, such as the trick holder and trick points after each card, it builds a fresh heap string out of concatenations and number conversions, and the per-deal texts are thrown away and rebuilt. During play this means constant small allocations. Label text should be composed and reused without per-card or per-deal allocation, and what is displayed must stay exactly the same.

In this file, ShowAndTakeCard sets the ET2 line after every card by adding "TENANT = " to std::to_string(s.TrickHolder) and the MAIN part to std::to_string(s.TrickPoints). Each addition makes a temporary std::string. ValueText already caches its lines in a static table, yet it returns a const std::string&, which ties callers to std::string. The generic Zero template resets a value by assigning T{}. For a std::string that probably throws away its buffer, so the next deal has to allocate again. The other engine files build their bid, announcement and score lines the same way, so the fix has to cover them too.

I'll route every composed line through a shared TextLine builder that streams literals and ints. I'll have ValueText return std::string_view, which probably requires SetText to accept a view; that still needs checking. I'll add a Zero overload for std::string that calls clear() so the capacity stays. Zero on a string array should then pick the new overload through the array template. That also needs checking. Speak takes a view but still builds a std::string for the observer. A test should pin the exact text, spacing included, e.g. "TENANT = 3        MAIN = 20", and check that a zeroed string is empty.